The conversion engine carries every path as UTF-16 text and turns it back into a native path each time it touches the file system. On a system whose file names are raw bytes, a name that is not clean text can come back from that round trip as a different name. The document is then not found, gets the wrong target, or gets a wrong manifest entry. The engine should work on the names exactly as the file system gives them. Text conversion should happen only where paths are shown to the person or read from the dialog.

The conversion worker takes a JobSnapshot whose srcFile, srcDir and destDir are u16string. It passes them to CollectSources, NameTargets, Manifest::Load, PathExists, RelativeTarget, JoinPath and ManifestWriter as text. The observer calls StampOfSource and GetBaseName on u16string sources and builds result rows straight from item.source and item.target. Further down, the engine helpers such as StampOfSource and ManifestKey call PathToNative or PathFromNative internally for each system call. As a result, every source name found on disk has been converted to UTF-16 and back at least once before the converter sees it. A byte sequence that does not survive that round trip may no longer name the same file. I think this is the cause of misplaced or missing documents with unusual names.

The fix I want is to move the engine's path type to native std::string and make the dialog worker the only crossing point. The engine side is being converted in step: StampOfSource takes a std::string, ManifestKey and RelativeTarget work on std::string_view with kNativeSeparator, and NameTargets should return std::vector<std::string>. In ConversionWorker I convert job.destDir to native once into a local destDir and reuse it for Manifest::Load, NameTargets, RelativeTarget, JoinPath and ManifestWriter::Open. srcFile and srcDir are converted where they are used. The existence check on targets becomes the native variant from the native files header. The alternative would be to keep u16string and make each helper convert more carefully, but that leaves a lossy conversion on every call. Converting once at the edge is simpler to reason about.

On the way back, the observer has to turn native paths into text for display. The status line uses PathFromNative on GetBaseName(item.source) before PathForDisplay. The result row converts item.source and, when the document was produced, item.target. Since the header now defines ResultRow with source, outcome and reason as one shared row type for display and export, I put result.Text() into the row itself. AddResultRow then takes only the row, which means any other caller of AddResultRow with a separate reason argument needs updating. The row is built on the worker thread and passed by reference into CallAndWait. That is fine because the call waits. Moving the outcome string into the row saves a copy.

There are some edge cases. RelativeTarget's prefix test and the JoinPath comparison against item.target are now byte comparisons on native strings. They must agree with how NameTargets builds targets, or every run would rewrite the manifest. The manifest's stored targets should probably now be native too, so I need to check that Manifest::Find and ManifestEntry::target use the same type. kSkipped and kFailure stay text and never go through conversion. Display of a name that is not valid text depends on how PathFromNative handles bad bytes. It only affects what is shown, not which file is processed.

Other parts still need a look: CollectSources, the converter launch in the job code, and any test helpers that build JobItem with u16string literals. The settings code now converts GetProgramDirectory through PathFromNative, which suggests the platform layer returns native strings, so other callers of it may need the same treatment.

A test should create a source whose name is a byte sequence that is not valid UTF-8. It should run the worker or the job directly and check three things: the text file lands at the expected target, the manifest records it, and a second run does not treat the target as foreign. A separate test should check that AddResultRow puts the row's source, outcome and reason into their columns, and that a skipped or failed document shows kSkipped or kFailure rather than a path.